The clipboard code carries its own private helper for looking up X atoms by name. Other parts of the platform layer need the same lookup, and each now has, or would need, its own copy. I want one shared atom-lookup routine in the platform layer that the clipboard uses like everyone else. The clipboard's behaviour must not change: it still interns CLIPBOARD, UTF8_STRING, TEXT, TARGETS, TIMESTAMP, INCR and its own property atom, and it still fails setup when the key atoms cannot be resolved.

Right now the clipboard source defines a file-local atomNamed next to instancesLock. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. If there is no reply it returns XCB_ATOM_NONE. Otherwise it copies out the atom and frees the reply with std::free. CClipboard::open calls it seven times while building its impl. If the clipboard atom or the property atom comes back as XCB_ATOM_NONE, open reports "Unable to set up the clipboard." This logic has nothing to do with the clipboard itself. It is plain xcb plumbing that any X-facing code wants, so it belongs in a shared header.

My plan is to put an internAtom in Platform/XAtom.h, include that header here, delete the local function, and swap each call over. The shared routine has to keep the same contract, or the failure check in open silently changes meaning. That means it takes a connection and a C string, returns XCB_ATOM_NONE when the reply is missing, and creates the atom if it does not already exist. The length must still be taken with strlen and cast to uint16_t. I also need to make sure the new function sits in zel::platform or can be reached from it, so the bare unqualified calls resolve. The cstring include may no longer be needed here if nothing else uses strlen, but I'll leave that for a later check. The other X users in the project probably carry copies of their own too, and they should move to the shared helper as well.

For tests, I want internAtom on a live connection to return the same non-NONE atom for the same name twice. Clipboard open should still succeed and still own its property atom. A dead or failing connection should give XCB_ATOM_NONE rather than a crash.